Widgets fetch their per-id state blobs by casting raw memory sized only by `sizeof`. If two widgets with different state types collide on the same id, or a size changes, the blob is silently reinterpreted as the wrong type. This corrupts memory with no warning. Each state lookup should carry its type identity so mismatches can be caught and diagnosed.

Right now the show-more text widget calls qel_state_get(ctx, id, sizeof(show_more_state)) and C-casts the result. The same pattern runs through many widgets: signature, code input, swipe row, calendar, toolbar, segmented, palette, color picker, card, shortcut recorder, and menu rows. The store only knows a byte count. So an id that is reused across widget kinds, or two state structs of the same size, hands back memory of the wrong type and nothing complains. I want one typed helper, qel_state_record_of<T>, living in kit/state_records.h. It takes the id plus a type name string. Because it is templated, the size comes from T itself rather than a hand-written sizeof. The name lets the store record and check which type owns the slot.

Fixing only some of the call sites would leave the rest fragile. So I am converting every widget, including the ones that also attach destructors, like the signature widget. Those must still call qel_state_set_destructor after the lookup. The helper probably keeps zero-initialisation, which flags like initialised and synced rely on. I still need to confirm that. A test should pin down three things. A fresh record comes back zeroed. Repeated lookups with the same type return the same pointer. Looking up an existing id under a different type name is detected instead of silently aliased.